The data view's forwarders to the designer interface (get and set of the data section, get and set of the extended parameters, and the property-changed and property-init notifications) each repeat the same steps: look up the designer from the hosted control, return early if there is none, convert the strings to BSTRs and back, and make the call. Six copies of the same rules invite drift, where one forwarder forgets to free a returned string or to check for a missing designer. I want each calling pattern written once, with every public forwarder behaving exactly as it does today.

Right now CTEVComponentDesignerDataView has six public methods that forward to ITEVComponentDesigner, and each one re-runs the same steps. It calls DesignerOf on m_wndControl.GetControlUnknown(). If that returns nothing it bails out, with an empty string for the getters and a plain return for the others. The getters then pass a null BSTR out-parameter and turn the result into a std::string through TakeBstr. The setters wrap the input in a CComBSTR through InBstr. The two property methods build two CComBSTRs plus a VariantArgument and pass valueArgument.copy. Every HRESULT is dropped. The comment above them states these rules once, but the code spells them out six times.

The six calls come in only three shapes: a getter taking BSTR*, a setter taking BSTR, and a notification taking BSTR, BSTR, VARIANT. GetDataSection and GetExtendedParams share the first shape. SetDataSection and SetExtendedParams share the second. OnPropertyChanged and OnPropertyInit share the third. So I can write one private helper per shape that takes a pointer to the interface member function and does the lookup, conversion and call. Each public method then shrinks to one line that names the member it wants.

I could also use a generic lambda or template helper that hands the designer to a callback. But the callback would still contain the BSTR conversion, and that is exactly the part I want written once. Member-function pointers fit because the signatures are fixed and few, and they stay readable as three aliases in the header: TextGetter, TextSetter and PropertyNotification. For the aliases to compile, the header needs ITEVComponentDesigner named, so I'll forward-declare the struct at global scope, outside the namespace. HRESULT, BSTR and VARIANT must already be visible wherever the header is included, which probably holds because CComVariant appears in existing declarations. That is worth checking.

The helpers call through designer.p->*method rather than the smart pointer. CComPtr's operator-> returns a wrapper that hides AddRef/Release, and applying ->* to the CComPtr itself isn't supported, so going through the raw pointer is the plain choice. The empty-designer cases keep their current results, an empty string from GetText and a no-op from the others. Return codes stay ignored, as before. TakeBstr still receives the out-parameter whether or not the call filled it, because it is initialised to nullptr, which matches today's behaviour. The CComBSTR and VariantArgument temporaries still live until after the call returns, so ownership and lifetime don't change. I'll move the explanatory comment down to sit above the helpers, since that is now where the rules live.

No other files should need changes beyond the header. The public signatures stay the same, so callers are unaffected. I should check that the interface's methods really are declared with exactly these parameter types. If any of them takes, say, a const VARIANT& or uses a different calling convention, the member-pointer conversion will fail to compile, which I'd see at once.

A test should use a fake ITEVComponentDesigner and confirm several things. Each public forwarder should reach the right interface method: GetDataSection must not accidentally call GetExtendedParams, and OnPropertyInit must not call OnPropertyChanged. Strings should round-trip unchanged, including empty and non-ASCII text. The VARIANT should arrive with the same value. And with no control or no designer, getters should return empty and nothing should be called.